When an image of a whole disk, or a whole disk with a partition table and no file system at its first sector, is opened for a professional scan, no quick step runs at all. The pass then reads every sector of the medium and nothing from the partitions' own file systems is listed. Each partition's file system should be recognised and quick-scanned. After that, a single pass should cover everything no quick step mapped as allocated: free space, unreadable partitions, gaps, deleted partitions and the tail of the disk. No sector should be read twice. Opening a single partition of an image should also be supported.

Today the coordinator holds a single `m_quick`, created at open time for the medium's first sector. `RunQuickStep` builds that engine's allocation map, sets `pass.freeRanges`, and scans it, dropping the engine on a failed scan. The pass then uses its free ranges, which are counted in the quick engine's own sector size (`quickBytes`), or reads the whole volume. On a whole-disk image or a bare disk, sector 0 holds an MBR or GPT rather than a volume, so `CreateEngineForImage` finds nothing. `m_quick` stays empty and the pass reads everything. The result is a full carve with no file-system listing for any partition.

I'll replace `m_quick` with a vector of quick steps. Each step records its engine, its start and count in the coordinator's sectors, and whether its allocation map was built. I'll also keep the `PartitionTable` that was read, and the list of stretches the pass covers. When the whole-medium engine can't be made on an image, I read the table with 512-byte sectors and add one step per partition using `CreateEngineForImagePartition`. On a disk I do the same with the disk's sector size, because the system may show no partitions, as for a loop device without partition scanning. A partition starting at or past `m_count`, or with zero length, is skipped, and counts are clamped to the end of the medium. A partition whose file system isn't recognised still gets a step with a null engine, so the pass knows to cover it whole.

I considered running a separate coordinator per partition instead. That would miss gaps, deleted partitions and the space after the last partition, or read them repeatedly, and each partition would need its own pass. One pass over the complement of every mapped step's allocated sectors, plus unmapped steps and everything outside the partitions, reads each sector once. The pass will keep an ascending, disjoint range list instead of a free-ranges flag. I'll expose it through `PassRanges()` so it can be inspected. The translation of each engine's free ranges from its own sector size into medium sectors still needs checking when I build that list.

Several things follow. `QuickEngine()` keeps returning the first step's engine, and I'm adding indexed accessors. The formatted FAT engine's entries are merged only into a volume's quick FAT engine, never into a partition's. So `ShareQuickListing` and `HoldsMergedEntries` must go through a helper that returns an engine only when the single step starts at the medium's start. Quick logs need distinct names. A single volume keeps the plain quick-log prefix, and multiple steps append the absolute start plus an underscore so a resumed scan finds each one. `EngineFor` needs a path to the right quick engine per record, and the merged top level lists all quick engines before the formatted FAT, formatted NTFS and content engines. A failed quick scan resets only that step, and a cancel still takes back the history folder when the scan isn't resumed.

The coordinator should itself be able to open one partition of an image, so it implements the image-partition interface. It records the history entry by image path, start, count and stamp, and opens the FAT, NTFS and content engines on that stretch. `CFastFatRecovery` gains the same entry point. The other quick engines probably need it too, which I still need to check.

Tests should use a disk image with a partition table and two FAT partitions separated by a gap, with trailing space after them. They should check that the step count and starts match the table, that each step's engine is found, and that `PassRanges()` is ascending, disjoint and excludes only the allocated clusters. A partition with an unknown file system should be covered entirely. A resumed scan should reload each partition's own quick log, and a plain volume image should behave exactly as before.